Right now a user can keep adding router outputs from the launchpad without any cap. Each output costs a thread and file descriptors, so enough of them can use up a normal descriptor limit. Adding past a fixed maximum should change nothing and leave the router and database as they were. The status line should say why, e.g. "At most 32 router outputs are allowed".

The router's add path today stores the new routes in the database and then changes the router. It reports failure only through RouterChangeError NotStored or Refused, and the launchpad action puts either message on the status line. Nothing bounds how many outputs can be added. Every output is a thread plus three descriptors of its own, so a long list can starve receivers and clients under a 1024-descriptor soft limit. I'm adding a cap, kMaxRouterOutputs = 32, and a LimitReached error. add_router_route checks the count before anything is stored, so no rollback is needed. That is cleaner than letting the router refuse it and then putting the stored routes back.

Separately, stored outputs beyond the cap are not recreated at start; that start path still needs a look. The test fills the router to exactly the limit with no status set, then adds one more. It checks that both the live routes and the saved rows stay at the limit, and that the status line contains "At most 32 router outputs are allowed".